The analyser becomes very slow on generated units whose routines declare thousands of locals. For the INHERITED rule, each statement's assignment target is looked up in the routine's declared words by a linear search. The FL001–FL003 checks rescan the whole body once per local and rescan the try/with marks for every free. Such files should be checked in reasonable time, with the same findings as today.

Today StatementRole takes the routine's Declared string and calls HoldsStatementWord on it to see whether an assigned target is a parameter or local. That is a find-and-check loop over a string that grows with every declaration, run for each statement while INHERITED is pending or before the first body statement. In the leak checker, Read walks every body token for each local, WithFrees rescans all marks for with blocks, and Protected rebuilds the try stack from the first mark for every free. All of these are quadratic when a routine has thousands of locals.

My plan is to make HoldsStatementWord shared and give TRoutine a Declares method. For Declared below 4096 bytes, or a dotted word, Declares keeps the plain search, since a dotted target can't match a single set entry. For longer Declared it builds a lazy unordered_set of string_views split on blanks and dots. Because the views point into Declared, I keep its data pointer and size and rebuild when either changes. That matters because Declared grows while the header is read. A change in either is caught, so an append that reallocates is caught too. The reader collects name places in one pass, caches the with marks, and resumes Protected's stack when frees come in order, resetting when F goes back. Tests should include a routine with more than 4096 bytes of declarations, and their results should match the short path for plain, dotted and RESULT targets.